With the software renderer, a sprite drawn turned (rotated or mirrored) is turned by SDL anew on every draw, even when it is drawn exactly the same way frame after frame. That is slow in software. A turn that holds from one frame to the next should be drawn as cheaply as a plain copy, and the screen should look the same.

Today the header's comment on KeepSoftwareCopies promises only two kinds of kept copy: scaled sprites stretched once, and fades that hold with the fade baked in. In ExecuteSprite, softwareCopies requires the draw to be upright, so a turned draw never gets any copy. The renderer tracks held fades through fadesNow_ and fadesBefore_, which are swapped when a frame is shown. I want that same frame-to-frame recognition to cover turned draws. So I am widening the two sets to hold any faded or turned draw, and I am renaming them heldNow_ and heldBefore_ and updating their comment. For a turned draw, the key also has to mix in the angle, the centre, the drawn size and the flip. Turned copies are made through SdlTexture::TurnedPartFor only for a held draw, so nothing grows new copies every frame. A turn that changes each frame still gets no copy.

Mirroring is where I need the most care. An output scale can also make SDL clip a turned sprite at the screen edge differently from a copied one, so a turned sprite that reaches the edge is probably best drawn as it comes. The tests should pin down two things. First, a held turn draws within rounding of SDL turning it every time. Second, a turn that moves every frame makes no copies.